Several source files each define their own file-local IsBlank, and they disagree. The one used by the delimited-text splitter skips every control byte, while the XML readers' versions skip only four whitespace characters. The name should say what each one does, so that reading or combining sources is not misleading.

The local IsBlank here returns true for any byte from 1 up to ' '. The `c >= 1` test drops zero, and also drops high bytes wherever char is signed. The cast to unsigned char changes nothing in the `<= ' '` comparison, since `c >= 1` already excludes negative values. So it treats every control character as blank, not only space, tab, CR and LF the way the XML helpers of the same name do. Two anonymous-namespace functions with one name and different meanings are easy to confuse. They would probably also clash if sources were ever compiled together, which is likely why the XML files are moving to a shared IsXmlBlank. Other duplicated helpers such as TClickLog, TStateCase and Lower are being consolidated or renamed alongside this.

I rename the function here to IsBlankOrControl rather than narrow it to the XML set. Narrowing would change how SetDelimited trims, and I only want the name to describe the existing behaviour. The three call sites in SetDelimited need the new name. Behaviour stays identical, so the existing tests should still pass. They should pin down that leading control characters are skipped, that a trailing delimiter adds an empty string, and that a zero byte ends the text.